The app always writes packages for AR Quick Look, so someone who wants a package for general USD tools loses lights, curves and other content with no way to keep it. Users also can't tell whether an existing package they open will pass AR Quick Look, and they can't fix one that fails. The app should let users choose a USD-tools profile from the menu and remember that choice between runs. It should show every previewed or viewed package's standing against AR Quick Look. A failing viewed package should be convertible into one that passes.

Today AppBridge exposes only the screen fields: notes, whether a package can be saved elsewhere, and so on. It never touches the conversion options, so the workflow runs with default options every time. The app state is getting a PackageVerdict on Preview and Viewing, and ScreenFields is getting verdict, readyForAR and canMakeARReady. The bridge needs to publish these to QML as stateChanged properties like the other fields. It also needs a menu-facing forUsdTools property that reads and writes the workflow's ConversionOptions profile.

The profile is a preference, not screen state, so I give it its own profileChanged signal instead of stateChanged. I store it in QSettings as "ar" or "usd" and read it in the constructor into the workflow's options. Any value other than "usd" falls back to AR, which is the default. The setter returns early when nothing changes, so it avoids redundant writes and signals. makeARReady must ignore the menu: it applies only on the Viewing screen and only when canMakeARReady is true. It temporarily sets the AR profile and starts a conversion of the viewed file, then restores the chosen options. I use that swap because the workflow takes its options as state rather than per call. I need to check that startConversion captures the options at the time it is called. If it reads them later, the restore would undo the swap.

Tests must isolate settings per test folder, otherwise a remembered profile leaks between tests. They should pin down several things. A viewed failing package shows "1 problem for AR Quick Look" and lists the problem in its notes. makeARReady writes with the AR profile while forUsdTools stays true. The saved name becomes shop-ar.usdz. A profile set in one bridge is seen by a new bridge and reaches the writer.